Three repository classes (the repository, the admin object and the data-access connection base) each carry an identical copy of the exception-catching helper: read the caught text, record it as the last error, and swallow any secondary throw. Keep one shared implementation so the three copies cannot drift apart.

Today RepositoryImpl, RepositoryAdminImpl and RDA_BaseImpl each define a noexcept caught(int line) and a templated caught(line, failure). The body is the same in all three. It takes reposCaughtText(), passes it to that class's fail inside a try, and drops any nested exception. The classes differ only in how they record the text. RDA_BaseImpl first takes its lock scope and then calls fail(kSource, line, ...); the other two call fail(line, ...). So each class should supply only the recording step. The try/catch wrapper and the templated return-failure form belong in a CRTP base (ReposGuard<Derived>), and each class provides keepCaught(line, text).

keepCaught is not noexcept, so the base's caught has to keep the catch-all and the noexcept itself. I need to check that in repos_guard.h. RepositoryImpl and the admin class inherit privately and declare the base a friend so it can reach the private keepCaught. RDA_BaseImpl inherits publicly, since its statements and cursors call caught on the connection. Probably each header should include repos_guard.h now, instead of the .cpp files. A test should throw inside a public operation and check two things: the failure value comes back and the last error holds the text. For the connection, it should also check that the lock is still released.